Several timekeeping test files each carry their own copies of small file and byte helpers: reading a file's bytes, writing bytes, little-endian encoding, and setting up a temporary program folder with a Recursos subfolder. The copies drift apart and clutter each test. These should be shared, so each test keeps only what is specific to it.

This rate-tables test defines its own fileBytes and writeBytes in an anonymous namespace. Its init() builds a QTemporaryDir and then makes a Recursos folder inside it with QDir::mkdir. The station-details test has the same code, plus a templated le helper. The history test has le16 and le64, and writes files inline with QFile. Every copy does the same thing. I want one shared header, tests/testfiles.h, in a testfiles namespace. It holds fileBytes, writeBytes, a templated littleEndian, and newProgramFolder, which takes the subfolder path and returns the directory handle. Tests bring these in with a using-directive. The golden helper stays local because only this test uses it.

newProgramFolder has to signal failure through its return value, because init() now checks it with QVERIFY(m_dir). It must also handle nested paths such as Recursos/Historial, which the history test needs. So it should use mkpath and not mkdir. writeBytes used QVERIFY internally, so the shared version probably needs a close look to make sure failures are still reported. The existing tests must pass unchanged. The checks that golden files compare byte for byte still need to hold.